The benchmark suite for the caller measures opening the largest job (59,994 cards), a call with its who-has-bingo list, a check by serial, and resident memory. It says nothing about the room's screen. The audience window has to repaint after every call, at full HD and on high-DPI displays. If that repaint is slow, the room sees the number late. I want the cost of a call followed by a full audience repaint measured on the largest job, at 1920 x 1080 and at twice that pixel density, so regressions there show up in the numbers.

The file currently benchmarks the operator side: opening the table, a call, and the serial check (CheckSerial, with and without recording). The audience side is not covered. AudienceWindow takes a BandPainter and the card-sheet layout, gets a RoomView through showGame, and paints the board. Its cost depends on the game's state, including the one-away count, and on the pixel count. So a useful measurement has to include the call itself, building the RoomView from game.range(), game.calls() and game.oneAwayCount(), and a full render. A bare paint of a static window would miss most of that.

I will build the window once, outside the timed loop, from report::loadCardSheetLayout() and a BandPainter. I resize it to 1920 x 1080, show it, and process events so the first layout pass is not counted. The game is loaded from largestJob() with the existing loadTableCards and callOrder helpers, and the first 30 numbers are called up front so the board is realistically populated. Each iteration calls order[30], fills a RoomView with two fixed round winners, calls showGame, and renders into a preallocated QImage. DoNotOptimize on the frame's bits keeps the render from being dropped. The call is undone between PauseTiming and ResumeTiming, so every iteration starts from the same 30-call state and the undo stays outside the timing.

For high DPI I will render into an image of 1920 x 1080 times the scale, with setDevicePixelRatio(scale). That is cheaper and more deterministic than faking a screen scale factor, and the widget lays out at the same logical size either way. The two arguments, 1 and 2, give 1920 x 1080 and 3840 x 2160 pixels, reported in milliseconds. The file needs includes for AudienceWindow, BandPainter, ReportLayout and QImage. I should check that undo fully restores the one-away state, or later iterations will drift.